When the live mode reloads the demo description, it rebuilds the set of watched files from scratch, and saves can be lost. A save that notification reported but nobody looked at yet is dropped, and a file that is first watched after the reload read it takes its state from that moment, so a save in between goes unseen. Rewatching should keep the state of files still in use and stop watching files no longer used. A file saved after it was read should still be reported as changed at the next look.

Today the watcher keeps one record per file: the path as added, a normalised path for matching notified names, a FileState (exists, nanosecond modification time, size) taken by stateOf when the path is added, and a notified flag. The only way to shrink the set is clear() followed by add(). watchDemoFiles does exactly that on every description reload. So a notified flag or a stale state that changes() has not yet compared is thrown away, and a newly added file's baseline is its state at add time. That can be after the reload already read an older version of the file.

I want two things. The first is a keepOnly(paths) that removes the entries not named and leaves the others alone. The second is an add(path, readSinceNs) overload that marks a new entry as changed when its file was modified at or after the moment it was read. The existing add(path) passes INT64_MAX, so nothing counts as changed and its behaviour stays as it is. Adding a path already watched still returns early, so the entry keeps its state. I am moving the state comparison into a shared WatchedFile type used at Exact detail, with readAt giving the "modified since" answer and changed() giving the compare-and-update. That takes FileState and stateOf out of this header, along with the <cstdint> include, which the new header probably supplies. LiveMode then builds its path list, calls keepOnly, and adds each path with the reload's start time. Because file system clocks can be coarse, it backs that time off by a slack.

The test should pin the boundaries exactly. It needs a file saved while still watched but not yet looked at, which must be reported. It needs a new file whose time equals readSinceNs, which must be reported, and one read a nanosecond after its save, which must not. Finally, a file dropped by keepOnly must stay silent when it is rewritten. The test should run under both methods.